The thread base class's destructor stops and joins the thread itself. By the time it runs, the subclass's members are already destroyed and run() is no longer the subclass's override. A still-running worker can touch freed state. Subclasses need one clear way to stop and join from their own destructors, and the header comment should state that duty.

Today ~myThread1 calls stop() when isStop() is false and then joins if the thread is joinable. That ordering is fine for a plain object, but not for a subclass. Members of the derived class are destroyed before the base destructor starts, and the dynamic type has already changed back to the base. So a run() still executing uses destroyed members, and nothing before that point makes the worker finish. DevApp already works around this by calling stop() and then join() in its own destructor.

I want one call, stopAndJoin(), that raises the flag and joins. Subclasses call it first thing in their destructors, and the base destructor calls it too. Because join() checks joinable(), the second call does nothing when the subclass already joined. Calling stop() unconditionally is probably harmless, since it only raises the flag; I still need to confirm that. I am not relying on the base destructor alone, because it runs too late to help.

The header comment has to say that subclasses own this call, and that a run() waiting on something other than the flag has to be woken first. DevApp switches to stopAndJoin(). Tests should check that calling it twice is harmless and that the base destructor joins cleanly after a subclass has already stopped the thread.